The colour of the status icons (battery outline and terminal, Wi-Fi mark) appears as a bare literal, 0xffcbd5e1, in more than one screen test. The overlay header test declares its own local ICON, and the status-bar test carries another copy at file scope. If the palette changes, every copy has to be found and edited by hand, and copies that miss the edit make tests fail for no real reason. The tests should take this colour from the shared screen-colour palette they already use for the highlight colour, so that all of them agree.

In the overlay test HeaderShowsTheStatusAndKeepsTheTitleClearOfIt, a local constexpr Color ICON = 0xffcbd5e1 is used to check three things: the battery's top edge, its terminal, and the dot of the Wi-Fi mark. The same test already takes the charging mark's colour from test::screen_colors::HIGHLIGHT. So the shared palette exists, and only this one colour sits outside it. The status-bar test has the same ICON literal at file scope. It uses the whole namespace and refers to HIGHLIGHT unqualified.

I want the colour to live in test::screen_colors as STATUS_ICON, next to HIGHLIGHT, with the same value. Both tests then lose their own copies. In this file I write the qualified name, test::screen_colors::STATUS_ICON, to match how HIGHLIGHT is already referenced here. I keep GREEN, WHITE and BAND as they are, because only the icon colour is duplicated across files. I could add a using-directive here to shorten the name, but it would pull every palette name into this file, and those might collide with the file's own locals, so I don't.

The value must stay 0xffcbd5e1. If it changes, the checks would start measuring a different colour instead of only moving where it is defined. The pixel positions stay the same: battery_x at row 24, battery_x + 22 at row 27, and wifi_x + 7 at row 34. The messages on each expectation also stay the same. Nothing new needs testing. It is enough that the overlay and status-bar tests still pass with the shared constant, which shows the palette entry matches what the program draws. The palette header probably needs a quick check to confirm the name doesn't clash with an existing entry.